On a first start with no saved placement, the main window is shown and then maximised with no normal geometry chosen for it. Un-maximising then gives back an arbitrary size and position, and where no window manager maximises, the window stays small or misplaced. A first start should use a sensible, centred size that never falls below the minimum.

Today, when showAtSavedPlacement() finds nothing saved, MainModule::start() just calls show() and adds Qt::WindowMaximized to the window state. The restored (normal) geometry is whatever Qt picks by default. That is what un-maximising returns to, and it is also all the user gets when nothing honours the maximise request. I want a defined normal geometry set before show(): four fifths of the screen's available area, centred on it, with the size passed through snapToMinimum. I'll put the computation in the layout math, working in twips like the rest of that code, so it can be unit-tested without Qt. The module then only converts the screen's availableGeometry() with toTwips/toPixels and calls setGeometry.

The edge cases are a screen offset from the origin, where the available left and top must be added, and a screen smaller than the minimum. In that second case the centring offset is clamped at zero so the window's corner stays on the screen. I guard against screen() returning null by skipping the placement and keeping the old behaviour. Tests should pin the plain case, the offset case, and the undersized screen snapping to 6675 by 5820.